The stray-Alt-key test in the main-form tests assumes the send composer always starts in single-line mode, so it always clicks the multiline button for the MmoSend row. Once the mode is remembered between runs, this guess can be wrong and the test breaks. The test should bring the composer into whichever mode the current row needs, no matter what mode was left over.

Right now strayAltKeysTypeNothing clicks F.BtnSetMultiline only when the field is "MmoSend", and for every other row it does nothing. That only works if the composer always opens single-line. The comment I am adding says the last-used mode is stored. So a row that needs EdtSend can start with the multiline panel showing, and EdtSend would then be hidden. The MmoSend row could also click a toggle that is already in the wanted state. The next step, which checks that the field is visible and enabled, would then fail depending on what an earlier case or run left behind.

I could clear the stored setting before each row, the way the layout test now wipes "Forms" in init(). But it is simpler to read the real state: compare F.PnlSendMultiline->isVisible() with whether the row needs multiline, and click BtnSetMultiline or BtnSetSingleLine only if they differ. That covers both starting states. The existing visibility check on Field already tests the result, and I am also adding the HxuCmpDropFilePanel header include.